The scripted session that edits the setup between stopping a run and saving its last period only cuts a channel. A user setting up the next run would usually also add a channel there. The session should do that too, so saving after a channel is added gets exercised.

Today EditAfterStop returns nothing when p.cutChannel is not positive. Otherwise it opens the A-D menu's Cut Channels dialog (menu 4 20, window 6), clicks the chosen channel, presses Proceed, waits for window 6 to close and pauses 0.3. That covers removing a channel after stopping and before saving the last period, but not adding one. The add path runs through a chain of dialogs, so its interaction with an unsaved period is the riskier case to cover.

I'll append the add-channel steps to the same script, guarded by the same cutChannel condition, rather than adding a separate plan field. The cut leaves a free slot, and one edit session matches how a user works. The steps click item 3 of window 112, the options window, to open set-up window 104, then confirm the input, conversion, scaling and averaging dialogs in turn (windows 11, 10, 111 and 8). Each click after the first is gated by an "until" on its window, and the step after window 8 waits for it to go. Then the script closes 104 and waits for 112 to return, so the save starts from a settled state.

The item numbers 220, 130, 15, 1 and 203 are probably the OK or confirm controls, and I still need to check them against the dialog definitions. I also need to check that window 112 is actually open at that point in the run. A test should show that saving after the cut-and-add still records the last period correctly.